Today vexlo-config can only `start`, `pause` or ask `status` of a running headless gateway. Changing a setting means editing the configuration by hand and restarting. vexlo-config should be able to send new setting values to the running gateway. The gateway should then apply and save them, as the window's Apply does, and report either success or every refusal with nothing changed.

Right now HeadlessWindow::ServeControl gets only the InformationValues snapshot. That is enough for `status` replies but gives it no way to change settings. Anything else it receives gets "error: unknown request". To serve a `set` request, it needs the SettingsPages, so I'll pass the pages pointer and read the information values from it inside. The forward declaration changes from InformationValues to SettingsPages. The actual work goes into a new ApplySetRequest that returns the reply text. The control comment gets updated to name `set`.

I won't type into the window's own pages. ApplySetRequest builds fresh pages from the server's settings context, with start_mode cleared so the service start mode stays vexlo-config's business. It decodes the request, and a malformed one gets its own error. TypeSettings types every value and then runs CheckSettings, so a person sees all refusals at once. On refusal I reload the pages to clear the reconnect marks the typing set, and reply with the errors plus "Nothing was changed." If Apply fails to save, the reply must say the gateway still uses the new settings while the file holds the old ones. On success, the reply names whether the device, the database or both reconnect. Tests should pin down each of these reply texts.